The line writer's tests only feed it short lines of at most a few dozen characters. Lines too long for the buffer's spare room, or longer than the whole buffer, go untested. The written bytes are also never checked against the plain text. Both gaps matter now that the writer is moving to fixed-size storage.

Today SameBytesFlushesAndLostLinesAsOneByOne builds 20000 lines, each an index, a tab and i % 17 'x' characters. It runs them through the room cases, such as "room for all" and "full after some lines" at 100000, so that batch and one-by-one writing can be compared. The writer is becoming fixed storage with a used_ count. It grows only for a line longer than its spare room, and LineRoom and EndLine now take a size. The risky paths are the ones for long lines: one that no longer fits after the lines already held, and one bigger than the whole storage. Short lines never reach either.

I make line 5000 carry 70000 'x' and line 12000 carry 150000. Per the intent, that gives two lines over the spare room and one over the buffer. I build the expected text, every line followed by CR LF. I then check that a write with npos / 2 room returns exactly those bytes, because comparing two writing paths cannot catch a fault they share. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a failure does not print strings hundreds of kilobytes long.